Every message class in the IT, UI and Ctrl protocols writes and reads its whole frame itself, and each protocol keeps its own copy of the empty-message helper. This repeats the same framing code across many classes, so a fix in one place can miss another. I want each message to describe only its body and id, with framing and empty messages shared by all protocols. The bytes on the wire must not change.

Today CRpyInfo in the IT protocol derives from Port::CMsgBase and overrides Write and Read, both returning uint32_t. It probably writes and reads everything around its three lists, not just the lists. The id 1 lives only in the kId constant. CQryInfo gets its empty-message base from the IT protocol's own SimpleMessages.h, and UI and Ctrl each have a similar header. Every message therefore carries its own copy of the same framing, which is the cause of the duplication.

I'll move CRpyInfo onto a shared body-message base from the port layer. Its constructor hands kId to that base, and it overrides private WriteBody and ReadBody that take the stream plus a sevenBit flag. CQryInfo becomes Port::CEmptyMsg<0>. I prefer this to a shared helper that each Write calls, because with a helper each class could still skip it or call it wrongly. Making the body hooks private also keeps callers on the shared path. UI's CRpyInfo, CReqText and CReqProgress, Ctrl's CRpyProtocol, CReqReboot and CReqBoot, and the IT CRangeRequestBase move the same way. CRangeRequestBase no longer needs its own stored m_msgId. The per-protocol SimpleMessages.h headers probably become unused and need a look.

The body rules must not change. List entries still follow the version the endpoint was constructed with, not the version in the frame. A count above kMaxRegions is still kept, its entries are skipped, and the stream is marked overrun. It is unclear whether sevenBit affects the region encoding; I have to check that before I ignore it. Tests should cover a round trip of all three lists, that the frame id matches kId, the overrun case, and byte-for-byte equality with what the old code wrote.